Calibration Start, the adaptive-sample clear and the simplified-map and fine-step boxes are accepted even when no ECU is actually answering. The requests then change nothing, and the fitter gets no clear reason. These actions should be refused, or greyed out, unless an ECU answers, and the user should be told why. The calibration page's tests have to keep passing once this gate exists.

The calibration Start handler, FrmAutoTuning::AvviaTaratura, only checks StatoComunicazione == 2 and RichiestaPendente == 0. A connected state therefore counts as enough, even when no ECU has sent live values. I'm gating it, and the re-check after the 500 ms wait, on EcuRispondeOAvvisa, which refuses with a reason. A test that only sets StatoComunicazione = 2 would now see Start refused and a box shown. So this offscreen calibration test file has to declare a live ECU wherever it sets the connected state: in the fixture's setup, in the offline/pending-request test once it goes back to state 2, and inside the EseguiTaratura stub that restores state 2 after the changeover.

The stub case matters most. The test expects the changeover to wait and then arm. The callback runs on the tick, after Start has already armed the run, so the re-check after AttesaUsec has passed by then. The marking is done through ValoriLiveRicevuti(FonteLive::Ecu), so the header is included. The offline cases still need to pin down that nothing changes and no box appears.